In the model report tests, the comment explaining where captions come from (a page's recorded headings, not layout position) sits above the test about out-of-range values instead of above the caption test it describes. Readers can misread both tests' intent, so each comment should precede its own test.

The test class has two adjacent comment blocks stacked over aValueBeyondItsControlsRangeShowsWhatTheFileHolds. The first says captions come from what a page records as each control's headings, as the rules and the translation left them, and that layout position does not matter. That describes captionsAreThePagesHeadings further down, which currently has no comment of its own. So the out-of-range test reads as though it were about captions, and the caption test loses its stated rationale.

I am only moving that two-line block so it sits directly above captionsAreThePagesHeadings. The out-of-range test keeps only the comment about values beyond a control's range. No behaviour changes and no test logic is touched, so no new test is needed; the suite should simply build and pass as before. The related cleanup elsewhere, sharing the program-text setup in the translation tests, is separate and needs nothing from this file.